At start-up, loading the app settings also creates a skin folder beside the program and copies the station's icon into it as logo.ico. Only hand-made shortcuts use that file, but a first start still waits for the copy to reach disk before the main window appears. The settings load should do only settings work. The icon copy should still happen, just after the window is up.

Today loadAppSettings does two unrelated jobs. Beside reading the registry path and the QSettings values, it makes gAppDirPath + "/skin" if missing and, when logo.ico is absent, copies the embedded icon there with copyFileTo. It warns if that copy fails. Nothing in the station reads that file. Doing the copy before the window exists only delays a first start. I'll move the block unchanged into its own exported function, writeShortcutIcon. It keeps the same checks, so later starts still skip the copy when the file exists. I'll declare it in the header. In main, after window.show(), I'll schedule it with a zero-delay QTimer::singleShot so it runs once the event loop starts. That keeps it off the path to the first frame without adding a thread.

The test's firstLoadWritesDefaults should change. It should delete skin first, then check that loadAppSettings no longer creates it. Then it should call writeShortcutIcon and check that logo.ico exists with nonzero size. Reading the embedded icon probably needs the resources registered in initTestCase. Other callers of loadAppSettings that relied on skin existing still need a look.